Tables that the lender gives back for a later pass must convert exactly as freshly lent ones do, including after a pass that converted in a font whose group has an overlay, converted in a ruby font, or wrote a main-page cell of its own. Today every pass that writes copies whole store buffers and the full main-page route table, which is costly when passes are many and small. We want tables handed out again to reuse what they held where that is cheaper, without any earlier pass's cells, undo list or route entries carrying over into the next pass.

At present, when the route for the main pages has to be derived while the shared table is in use, WireToDerive copies the whole 0x10000-word table into the own wire with an assign. ConversionStore::ShareBuffersOf likewise leaves a store to copy a shared buffer for itself before its first write. Both are correct but do full copies every pass. I plan to make a store shared again with the same, unchanged base take back its private buffer and restore only the tables it wrote since. Tracking that needs a mask of written tables, set in Write and in MutableTable. For the route, I plan to record which cells were derived into an own wire copied from the shared table, so that a later copy puts back only those cells.

The risk of both shortcuts is stale state. A cell that one pass wrote and the next did not must come back from the base. The same holds for an undo list the previous pass replaced, and for route cells derived by the pass before. When the noted cells would pass FontTables::kCopiedCellsKept, or a whole derive happens, NoteDerived drops the note so the next copy is whole again. When the source is not the shared table, the copy is whole as well.

The other option is to clear and reload lent tables on return. That would be simpler, but it is exactly the full copy we want to avoid. So I am writing a lender-level test that compares a reused set with a fresh one. The store-level behaviour gets its own test next to ConversionStore.

The test needs a pass that exercises everything the shortcuts touch. It optionally writes cell `cell` of table 8. It opens the route in fonts 1 and 5 alternately, and font 5's group has an overlay. It converts 0x8222 in font 801, a ruby font. It records the store entries before and after, each route it sees, and the undo pair count. The first pass asserts that font 5 actually opens a route. The test runs four combinations of written and unwritten cells, 0x421 then 0x422, or -1, across two passes. It asserts that the lender hands back the same tables and that a third lend is distinct. When the cells differ, the fresh result must differ from the first pass, so the comparison is not vacuous. Then the reused pass must equal the fresh one.